The test sources, and a few non-test files, are not laid out the way the project's formatter would lay them out. Line wrapping, alignment of trailing comments and one-line switch cases vary from file to file, often within a single test. So every time someone runs the formatter over a file they touch, unrelated layout changes get mixed into their real change, which makes review harder. I want the affected files brought into the formatter's layout once, with no change to behaviour, so that later changes show only what they actually do.

Right now the keyboard-write tests wrap by hand. In AllProfilesSendsTheThreeBlocksInOrder the expected vector is split across two lines even though it fits on one. In CapacityDecidesWhatIsSent one brace-initialised Case is wrapped after five fields while its neighbours sit on one line. The trailing comments beside the macro-name checks are not aligned. The same kind of drift shows up elsewhere. Short switch cases are squeezed onto single lines in the key-map round-trip test, comment columns are hand-padded in the default-names, lookup and key-position tests, and long EXPECT_EQ calls in the HID test are broken at arbitrary points. There is no functional fault. The layout simply is not what the formatter produces.

I want the formatter to decide every line, and I will not hand-tune any of them. If I only patched the lines that look worst, the next person to format these files would still get noise. So I run the formatter over each file and keep its output as it is, even where the result is arguably uglier, like a Case initialiser spread over one field per line, or the last two parts of the fmt::format chain in the info command joined onto one line. Consistency matters more here than local taste.

The one place I have to watch is the adjacent string literals in the UTF-8 conversion test. "a\xFF" and "b\xC3" have to stay as two separate literals. Written as one literal, the b would be read as part of the hex escape and the input would change. The formatter only moves the second literal and the expected string onto their own lines, so the pieces stay separate and the bytes stay the same. I also need to check that moving trailing comments does not split any of them or attach one to the wrong statement. The comment about the keyboard having no name for the macro must stay with the name check, and the G-key comments must stay with their KeyHasPosition lines. The switch cases that get expanded must keep their breaks so that nothing falls through.

Nothing else should change. No identifiers, values or expectations move, so the existing test suite is the check. It should build and pass exactly as before. A second run of the formatter over these files should produce no further edits. That shows the layout is stable and keeps future changes free of layout noise.